Moving the picture, whether by dragging in it or dragging a slider, gives rough frames while the motion lasts, and there is no way to ask for full-quality frames during the motion. I want a View > Smooth While Moving check item. It should apply at once to every open window and to windows opened later. The choice should also survive a restart, kept in the user's configuration folder and honouring XDG_CONFIG_HOME. If that folder cannot be written, the choice should still hold for the current run. A hand-edited entry that is not a proper yes/no should be ignored rather than misread.

Today the application has no notion of user preferences. The only menu command Vexmira adds is the image export. When a window gets its 3D view, `MyWindowController::set3DView` pushes the distance and antialiasing settings to the camera and does nothing more. Nothing decides how the view draws while the user is moving the picture. Nothing is remembered from one run to the next either. The view probably already knows when an interaction is under way, since `isInteracting` is what distinguishes drawing during a drag from drawing at rest. The test fixture sets up an application, a document type and the Vexmira menu commands, and that is all.

What is needed is a setting that belongs to the user rather than to a window or a document, with a place to keep it. I mean to give `Platform::Application` a non-owned `Preferences*` that the program sets, or leaves null when it keeps none. A Vexmira-side helper then does two jobs. It adds the checked menu command, and it applies the stored choice to a view. Applying it from `set3DView` is what makes new windows pick up the current choice, and the menu command walks the open windows when the choice changes. I considered a per-controller flag, which would be simpler, but it could neither reach windows opened later nor outlive the run. Storing the choice in the document would be wrong for the same reasons, and because it says nothing about the picture.

The storage needs care at the edges. Writing creates the folder as deep as needed and produces `<folder>/<name>.prefs`. A later reader of that folder must see the value. When the folder cannot be made, for instance because a path component is a plain file, `setBoolValue` reports failure. The value still has to hold in memory for the rest of the run, so the menu does not flip back. When reading, an entry that has been edited into something other than a boolean counts as absent and the caller's default wins. `Preferences::userFolder` follows XDG_CONFIG_HOME only when it is an absolute path. A relative value is ignored in favour of `$HOME/.config`, and without HOME the result is empty.

Interaction detection is worth pinning down too, because the smooth setting only matters while the user is moving something. A press in the GL view must not count as moving, since it may turn out to be a click. The first drag does count, and the release ends it. A press on a slider counts at once, and its release ends it.

In the fixture, the application now gets preferences rooted in a temporary `configuration` folder, the way the program would. That keeps the tests away from the real user's files. I declare `preferences_` before `fltk_` so that the application, which holds a raw pointer, is torn down first.

The tests should check the following. Dragging in the picture and on the "immersion" slider toggles `isInteracting` as described. The menu item starts unchecked. Choosing it checks it, sets `fullFramesWhileMoving` on the view, and writes true where a fresh reader finds it. A second document opened afterwards starts smooth. Unchecking the item from that second window turns the setting off in both windows and writes false. A separate test covers the storage: a nested folder, defaults for unknown keys, the edited "yes" entry, the unwritable path, and the two XDG cases. It must restore or unset XDG_CONFIG_HOME afterwards so later tests are unaffected.